The command-line tool's `sql` subcommand runs only one statement per call. Maintenance scripts that need several related edits must call it several times, so a failure halfway leaves the database partly changed. It should accept several statements separated by ';' and run them so that either all of them take effect or none do. When a statement in a batch fails, the error should say which one it was.

Two other problems come with this. An argument that is not valid UTF-8 is currently stored with replacement characters, and it should be refused instead. The exit codes should also be fixed and documented.

Today `main` takes `app.arguments().mid(1)` and checks for `sql` plus one statement. It opens the connection and builds a `Statement` probe from `SqlDialect::toEngine` to learn whether the statement returns columns. It then either executes through `Dataset` and prints the changed count, or opens the dataset and prints a tab-separated header and rows through a `QTextStream`. There is one statement, no transaction, and only `DbError` is caught, with exit code 1. Wrong arguments already give 2.

The main need is batches. The dialect is getting `SqlDialect::splitStatements`, which splits on ';' while respecting quotes, brackets, date literals and comments. It drops a blank tail and keeps empty or garbage pieces so they fail loudly rather than vanish. I hand the pieces to a helper that calls `connection.begin()` and runs each piece in order. It commits at the end, and on any exception it rolls back and rethrows, so a later failure undoes earlier inserts. Only the last statement decides the output: if it returns rows, I print header and rows; otherwise I print its changed count. Earlier statements just `execute()`. I keep the probe per statement, because that is what tells a select from a modifying statement, and it also surfaces translation errors early.

With several statements, "no such column" alone is useless. I catch the `DbError` from translation and probing and rethrow it with "第 N 条语句: " in front, keeping `error.kind()`. When there is only one statement I rethrow it unchanged, so single-statement behaviour stays as it is. Errors raised later, during `execute()` or `open()`, are not prefixed. Those are rarer once the probe has passed, but it is a limitation I accept for now.

Output is built into a QString, converted to UTF-8, and written with `fwrite` only after the commit. A failed batch then prints nothing to stdout. Dropping `QTextStream` also leaves the encoding to the explicit UTF-8 conversion. `main` gains a `std::exception` catch so that anything else from the store layer still exits 1 with a message rather than aborting.

The arguments need attention. `QCoreApplication::arguments()` silently turns invalid bytes into U+FFFD, and that replacement character would then be written into the database. So I decode each `argv[i]` with a stateless UTF-8 `QStringDecoder` and check `hasError()`. On failure I report the argument index and exit 2 before touching the database. The header comment documents exit statuses 0, 1 and 2. It also states that the tool never creates a database and refuses a missing, empty or foreign file. The connection code is gaining `NotOurDatabase` and `CannotOpen` kinds for this, so I rely on `Connection::open` to refuse such files, which probably still needs a check for the empty-file case.

Tests should cover the following. A two-statement batch whose second statement fails leaves the first statement's change absent and exits 1, with the statement number in the message. A final select after inserts prints the inserted rows. A final update prints its count. A trailing semicolon or comment does not create an extra empty statement, but ";;" in the middle fails. An argument with an invalid byte exits 2 and changes nothing. A missing database path exits 1 and is not created.